Handing a report path from another program to the running dialog only works on Windows, through a named shared block. The dialog logic depends on that block, so other platforms such as the Qt/POSIX build cannot receive a handed-over path. The dialog logic should just take a path, and each platform should deliver it in its own way.

At present the dialog-view header declares SharedPathBlock next to DialogView. MainDialog holds a reference to the block, and OnSharedPath reads its bytes and cuts them at the first NUL. Every test but the hand-over one has to build a NoBlock stub, and so does the Qt DialogWindow, even though the block is a Windows transport. I want the portable logic to take a ready path through OnHandedOverPath(std::string), with no block argument in its constructor. I am choosing this over a POSIX implementation of the same block interface: a socket does not fit a mapped 1024-byte region, and the Windows side already copies the path out once into its own ReceivedPath adapter.

So SharedPathBlock, and the optional and span includes, leave this header. They move into the hand-over header, and SharedBlockPath moves there too, under the new handover directory. After that, the includes in the Win32 code, the Qt window and the tests all need updating. The FolderWatch test should check that a handed-over folder gets watched and that a file handed over later ends the watch.